Pausing the sync service does not pause anything that is already running: it only keeps the sync thread from starting its next scheduled check, so a long run carries on regardless. The schedule check also queues every rule even when none is due. There is no way to force every rule to sync immediately. The log lives only in memory, with no older history, and entries do not say which rule wrote them. A rule held for mass deletions can only be allowed to delete, not restored. Home cannot show the last rule that actually ran, and that information does not survive a restart.

Today `StartSync` fills the queue with every rule and calls `SyncQueue`, leaving each rule to check its own schedule. `Paused` is a plain flag that, per its comment, holds the sync thread before the next schedule check. `SyncStopRequested` is an inline read of a flag, and `SetSyncStopRequested` writes it without taking `lock_`. Log entries are kept in memory, newest first, with `maxLogSize_` as the limit. Nothing records which rule produced an entry. For a held rule, `AllowMassDeletionOnce` is the only way out.

For a real pause, I want the running sync to stop where it stands. Every part of a run already polls `SyncStopRequested` at its check points: between files and folders, between pieces of a local copy, and after an FTP transfer. That getter is therefore the natural place to hold, so I'll make it call a `PauseCheckPoint` that waits on a condition variable under `lock_` while `paused_` is set and no stop is requested. Adding a separate pause call beside every stop check would duplicate all of those sites. The getter is const and is also read by helper threads that list in parallel. So only the thread running the queue may block, marked by a thread_local set in `SyncQueue` and cleared by a guard on exit. The wait state needs `mutable` members. `SetSyncStopRequested` moves out of line, takes the lock and notifies `pauseChanged_`, so a stop while paused still stops. `SetPaused` probably needs the same notify; I have to check it. `HeldAtCheckPoint` goes into the snapshot so the UI can say "Paused at file N of M".

The schedule path becomes `DueRules` plus a `StartSync` that returns false when nothing is due. A check that finds nothing should leave no trace, neither in the log nor in `LastSync`. For "sync now", the caller is usually the UI thread, so running the queue directly there is wrong. `SyncAllNow` instead posts a forced request through the existing `queueRequest_`, which the sync thread picks up at its next step. A forced run must still ask rules that require confirmation, which is the job of `queueRequestAsks_` and `queueAsks_`. `queueAsks_` is reset after `EndSync`. `QueueRequested` lets the thread see the pending request.

For the log, I'll keep a `TLogHistory` behind a `unique_ptr`. It is created in the constructor with `TLogHistory::DefaultFolder()`, and `SetHistoryFolder` overrides it for a hand-picked data folder, before any entry is written. `AddLog(TLog)` stamps Date and Sequence. `RunQueuedRule` sets `runningRule_` under the lock, so entries written during a run can carry the rule name. `HistoryBefore` pages older entries for the Logs page. `LastRun` and `LastRunRule` record the last rule run that actually ran and are kept in the settings file. When they are missing after a restart, the newest stored "Last Sync" of the rules stands in.

`RestoreMissing` is the counterpart of `AllowMassDeletionOnce`. At the held location, or at every location when the hold names none, it drops the index entries of files and folders that are missing. The next run then copies them back instead of deleting them elsewhere. FTP locations are skipped, because checking them would need a connection. So are locations whose folder is gone entirely: the drive is probably offline, and the run holds such a location anyway. The call clears the hold and writes the location files.

Tests should cover several cases:
- A pause mid-run blocks only the queue thread, and the helper threads keep going.
- A stop while paused wakes the run and ends it.
- Pausing with no run in progress just keeps new runs from starting.
- `StartSync` with nothing due returns false and logs nothing.
- `SyncAllNow` forces every rule, yet a rule requiring confirmation still asks.
- `RestoreMissing` drops only the entries for files that are missing, and only at the named location.
- Log entries written during a run carry the rule name.
- `HistoryBefore` pages older entries correctly.
- `LastRun` survives a reload.